Error and message boxes break long paths with invisible zero-width spaces so the text wraps on screen. The label inside the box already reports the text as written to screen readers, but the box itself still reports the shown text: its value, and possibly its name, read out with a zero-width space between the characters of a path. A screen reader user hears or gets a garbled path. Every text the accessibility tree gives for any object of the box (name, description, value, help) should be the message as written, and the box's value should equal it exactly.

Today Show builds a plain QMessageBox from WrappableText(body), which puts zero-width spaces into long paths, and sets plain text format. It then finds the "qt_msgbox_label" child and gives it the unbroken text as its accessible name. That fixes the label only. The box has its own accessible interface, and that interface reads the box's text(), which is the wrapped string. So the box's Value carries U+200B, and its Name can too when no window title or accessible name fills it. The existing test checks only Name across the tree, which is why this slipped through.

QMessageBox::text() is not virtual, so I cannot make the box return different text. Giving the box an accessible name would cover Name but not Value. What I can control is which accessible interface the box gets. I will make a small QMessageBox subclass with Q_OBJECT, so that it has a class name of its own, and have it hold the plain body in a PlainText member. An accessibility factory matches that class name and returns a QAccessibleWidget with role AlertMessage. Its Value is PlainText. Its Name is the base name, falling back to PlainText when that is empty. Its Help is informativeText(). Everything else goes to the base. Because of Q_OBJECT, the file has to include its own moc output at the end.

The factory must be installed only once per process. I will do that with a function-local static at the point of first use, not at every Show call. The factory also checks isWidgetType before it casts. Help comes from informativeText, which is probably never passed through WrappableText, but I should check that. The label's existing accessible name setting stays as it is. The body keeps its CR LF to LF conversion, and PlainText gets that converted body, so what a screen reader hears matches what the label reports.

The test should walk the whole accessible tree and collect Name, Description, Value and Help for every object. It should assert that none of them contains U+200B, that the box's Value equals the original text exactly, and that the label name still matches.